The dialog that asks a new player for their name shows its prompt and its OK and Cancel buttons as fixed English text. Because of this it cannot be translated, while the other dialogs are being made ready for translation. These strings should go through Qt's translation system so a translated build can show them in another language.

The NewGuy constructor builds Label1 with "What is your name?" and the two buttons with "OK" and "Cancel". All three are passed as QStringLiteral. No tr() wraps them, so lupdate never extracts them and no loaded translator can replace them. The same pattern is being fixed in Grade, Config and GetPlayer. Grade uses the same "OK" and "Cancel" captions and Config the same "Cancel", so this dialog should follow their approach.

NewGuy is a QWidget subclass, so the obvious fix is to call tr() directly in the constructor. That puts the strings under the NewGuy context, which is what lupdate expects. QCoreApplication::translate with an explicit context is only needed in free functions outside a class, as in the GetPlayer helpers. Because the context is per class, "OK" in NewGuy and "OK" in Grade are separate entries and can be translated separately. The class probably needs Q_OBJECT for tr() to pick up its own context, so that still needs a look. Object names like "Label1" are identifiers and stay untranslated. A test can check that with no translator loaded the captions still read "What is your name?", "OK" and "Cancel".